Listing a large archive is slow to show anything and holds every member in memory, because nothing is written until the whole archive has been read and the listing formatted. Listings should reach the output as members are read. A damaged archive should still produce only its error, never a partial listing.

Today the List case of runBridgeCommand calls readArchive, which fills a vector of Member, then formatListing builds one string that is appended to out. main writes out only after the call returns. As a result, memory grows with the archive and nothing is printed until the end. I want runBridgeCommand to take an optional ListingWriter::Sink. That needs the listing_layout.h include in this header, and the sink defaults to empty so current callers still build. When no sink is given, the listing goes into out as before. main passes a sink that writes to stdout and records any short fwrite, so that a failed write still turns a success into exit code 1.

Each format gets a visitor-style reader alongside its vector reader, and member indexes come from a counter instead of the container size. Listing reads the file twice. The first pass only checks the headers, so a corrupt archive reports its error with no lines written before it. The archive can still change between the two passes. In that case the writer is finished and the error is appended after the partial lines. Tests should cover several things: with a sink, the listing text matches the old formatListing output; a truncated archive writes nothing to the sink; a missing path gives the "not found" message; a directory gives "is not a file".